When "Create USB" runs with no ready drive, the "No USB ready!" message box appears, but nothing points the user to the button that searches for drives. That button should turn red while the box is up and go back to white once the box closes, so the user knows where to look.

Today CreateUSB checks ReadyDrive and IsMountPoint. If either fails, it shows the info box, sets the panel texts, clears the drive panel, drops the installed filter and reloads installed items. Nothing in that path gives the drive-search button any emphasis. I want the view to expose an operation that sets that button's colour. The controller then sets it red just before the message box and white again after the panel texts, before ClearDrivePanel. Putting the colour call on the view port, not on the UI layer directly, keeps the controller testable through the fake view. The colour constants probably come from core/shell.h, which means adding that include.

The fake RecordingView must implement the new override and log each call with its numeric value. The existing test for the no-drive case should pin the exact call order: red (255) first, then white (16777215), then ClearDrivePanel. That ordering shows the colour is restored before the panel reset. Every other implementation of the view interface will also need the new method.